When links are recognized from a word list with binary search, a page word gets a link only if the whole word matches a list word. That fails for Chinese, Japanese and Korean text. These scripts put no spaces between words, so a whole line or sentence comes out as one page word and never matches. Any list word inside such text goes unlinked. The wanted outcome is that each list word found inside such a run gets its own link, placed over just its own characters. Ordinary whole-word matching should keep working as it does now.

Today the loop over a page's lines and words builds a record for each word, assigns it a page number and a running word index, and asks `finder.binarySearch(0, n - 1, record)` for an exact match. On a miss it just continues. On a hit it adds one to the page's limits, maps `word.box` through `page.userToPage()`, and fills a `HitInfo` from the record's expression. Width and height are clamped to at least 1 so the link stays clickable. For CJK the page word is a whole run of many words, so the exact lookup misses and nothing is linked. The text layer is not at fault; the lookup is simply whole-word only.

I'll move the hit-building into a local lambda, `addHit`, that takes a box, the found text and an expression. The exact-match path then calls it with `word.box`, `record.word` and `record.expression`, and its behaviour stays the same. On a miss I collect the code points of the word's chars and ask `finder.findWithin` for spans. Each span has a first index, a count and an expression index. For each span I unite the char boxes to get the link rectangle and build the UTF-8 text with `appendUtf8`, then call `addHit` with `finder.expression(span.expression)`.

I could split CJK runs into separate page words before the lookup, but that needs a word segmenter. Matching list words inside the run reuses the list itself and puts each link on exactly its own characters. The gating on CJK text (the new `isCjk` helper) probably belongs inside `findWithin`, so that Latin words that merely miss don't get substring links. I need to confirm that.

For edge cases: the char indices in a span must stay within `chars`, which `findWithin` must guarantee. Overlapping or nested list words may each produce a hit, depending on what `findWithin` returns. `limits.add` is counted per hit, so a long run can use up the page limit faster. Combining marks now take their base letter's box in the content reader, so united boxes should not stretch. A test should use a horizontal CID font with CJK glyphs, which the new `addHorizontalFont` helper allows. It should check that a list word embedded in an unspaced run gets one link whose box covers only its glyphs and whose search text is that word. It should also check that an exact Latin match still links the whole word and that a Latin non-match still gets no link.